An exception thrown while one HTTP connection is being set up or served, such as a failed allocation, escapes the connection thread and takes the whole server down. It should end only that connection, with its socket still closed, while the server keeps accepting and serving other clients.

Today THTTPConnection::Run creates the transport (TLS or plain), opens it, and loops on ServeRequest until that fails or FAborted is set. After the loop it resets FTransport and calls CloseSocket. Run is the entry point of its own std::thread, so any exception from CreateTLS, Open or ServeRequest, bad_alloc being the obvious one, leaves the thread function. That calls std::terminate and kills the process.

I will wrap the transport creation and the serve loop in a catch-all. Control then always reaches FTransport.reset() and CloseSocket(), so the socket is still released on failure. Catching per request inside ServeRequest would leave the connection in an unknown state, so I end the whole connection instead. I put nothing in the handler that could throw again. The accept loop and Accept get the same treatment, so a client that cannot be taken on gets rejected or dropped. A test should make the handler or the transport throw and then check that the connection closes and a second client is still served.